When the animated simulator view runs in a terminal with fewer rows than the frame has lines, the frame scrolls off and the in-place redraw breaks. The animated frame should fit the terminal's height: spacing and less important rows give way first, so the view stays readable and stable.

Today DetectTerminal only reads the width. It queries TIOCGWINSZ and keeps ws_col when it is at least 60, and ws_row is thrown away. Main then passes only p.run.width into the run options, so the renderer has no idea how tall the screen is. Any frame taller than the window makes the terminal scroll, and rewriting lines in place goes wrong. I want Terminal to carry a rows count, with 0 meaning unknown, and RunOptions to carry a height that Main fills from it. Height is 0 when stdout is not a terminal, so piped output stays unchanged.

In DetectTerminal I restructure the condition. The 60-column minimum should apply only to columns, but rows must still be read whenever the ioctl succeeds, so the width check moves inside the block instead of gating both values.

The fitting logic belongs with the renderer as a FitToHeight helper, and Runner applies it in the animate path. Runner keeps one row free for the cursor, so it applies the fit only when height is greater than 1. A height of 0 leaves the frame untouched.

A test should check the order in which rows are dropped: blank lines first, then the strip number rows, then the master's mode and automation rows, and finally truncation from the end.